Token renaming should stop going through the regex engine. Its multi-pass pattern rewriting needs escaping helpers and a special replace variant just to tell engine failures apart. Once it stops, the regex helper API should be back to a single replace-all call.

Today `TryReplaceAll` holds the real logic. It returns the source unchanged for an empty source or pattern, handles the lone "^", "$" and "\b" patterns, and otherwise runs the compiled `Replace`. On a `RegExException` it calls `ShowEngineError` and returns `std::nullopt`. `ReplaceAll` only wraps it with `value_or(std::string())`. The only caller besides the RegExVesk test that needed the optional was the four-pass `RewriteWithPatterns` in token renaming. That code is being rewritten without regex, so the variant loses its reason to exist. I should still check the project for any other caller.

I move the body back into `ReplaceAll` and return `{}` from the catch. Callers see the same thing as now: an empty text after an engine error, with the message box shown. The header loses the declaration and `<optional>`. `EscapePattern` and `EscapeReplacement` also lose their callers, so they go along with their engine test. In the RegExVesk test, the `TryReplaceAll` checks go. The remaining case still has to pin down that an engine error shows exactly one box and gives an empty text.